Today a run saves each article only in its current output form, with no Markdown copy. With --markdown, each article should also be written as a Markdown file named DATE_TITLE.md. That way saved articles can be read or edited as plain text alongside the usual output.

Right now runProgram builds a Session from the headers, the platform, std::cout, the offline flag, a null pointer and keep_going. It only gives the session an archive when --archive is set, by emplacing a std::optional<Archive> and storing its address in session.archive. Nothing lets a run keep Markdown output. Session now gets a MarkdownShelf pointer that holds the run's Markdown files so far. So the entry point has to own one for the run and hand it over only when command.markdown is set.

I follow the archive pattern: a std::optional<MarkdownShelf> in runProgram's scope, emplaced only under the flag, with its address put in session.markdown. The pointer stays null otherwise, so code that checks it does nothing extra without the flag. I declare the optional before session so it outlives every use. Unlike the archive, I emplace it before the try block, probably because building an empty shelf can't fail the way opening a record can. Tests should check that no .md files appear without --markdown and that with it each article yields its DATE_TITLE.md.